The settings file holds the journal and the access code. Today it ends up readable by other users on the machine, because a new file is created 0644 and later saves keep whatever permissions it already had. It should always be private to its owner, 0600.

Today WriteFileAtomic writes to an mkstemp temporary beside the target, fsyncs, and renames it over the old file. Because mkstemp makes the temporary private, it fchmods it first: to the old file's permission bits when stat succeeds, otherwise to 0644. That suits ordinary files. But the registry's Change routine saves the settings through the same call, so a new settings file becomes 0644 and an existing one stays as loose as it already is. I don't want to hard-code 0600 for every caller. Instead I'll add an optional mode parameter, defaulting to -1 so that existing callers behave as before, and have Change pass 0600.

Since the chmod happens on the temporary before the rename, the new file is never visible with wider bits. An existing settings file that is already 0644 gets tightened on its next save. The header comment needs to describe the new parameter. A test should open a key, write a value, stat the registry file for HKEY_CURRENT_USER, and check that the permission bits are exactly 0600.